The test comments in this suite are wordy and in places promise more than the tests check: the unreadable-number, sorted-order, failed-delete and other-writer cases restate detail at length. The other-writer test is also hard to diagnose. When a transaction fails under the concurrent writer, it reports only that a count of failures was not zero, and the database's error text is lost. I want the comments cut down to what each test pins, and a failing transaction to stop the test and report the reason it failed.

Today transactionsWaitForAnotherWriter runs 300 transactions while another process writes the same file. Each transaction's outcome goes into a local `done`, and failures are counted in `failed`. Only after the loop does it stop the writer, compare `failed` to 0 and check that the writer committed something. If a Begin, the Seance insert or a Commit fails, `error` holds the reason, but it is overwritten or ignored, and the report is a bare count mismatch. I'd rather check each transaction with QVERIFY2 and pass qPrintable(error), so the first failure stops the test with the message that explains it. The counter then serves no purpose. Folding `writer.Stop() > 0` into one QVERIFY removes the `theirs` temporary. The final CountRows check against Transactions stays as it is.

One consequence needs a look. QVERIFY2 returns from the test function on failure, so Stop is no longer reached on that path. I need to confirm that the writer's destructor ends the other process, or a failed run could leave it writing to the file. On success the order is unchanged: the writer is stopped before the rows are counted.

The comment edits are about what each test actually asserts. The unreadable-number comment keeps its meaning, a decimal comma read as 0 and logged once per field, in one line. The sorted-order comment keeps ё beside е, case ignored, and ties in creation order. The failed-delete comment should say that the box appears only after every surrounding transaction has ended. The other-writer comment drops "reads before its writes included", because the inline comment on the foreign key check already says that. The companion tests are being trimmed the same way, leaving each detail to the test that owns it, so these comments should not claim coverage they lack.